The Python bindings for keyword search and record reading can crash or read freed memory when user objects run Python code in the middle of a read. Ranking walks the memories list by borrowed index, so a record whose fields run code that shrinks or changes the list can leave the walk with a stale item. Reading a record's text or id keeps a borrowed value that a `__bool__` or conversion can drop from its record. The wanted outcome: these reads hold what they use, and lists that change mid-walk behave as Python's own iteration would.

Today `PyKeywordSearch::rank` loops from 0 to `PyList_GET_SIZE` and takes each record with `PyList_GET_ITEM`. The item is only borrowed until it is pushed and increfed into `records_`, after `read`. But `read` can call into Python on the record's fields, and that code can remove the record from `memories`, which frees it before the incref. In `PyRecords::text`, `get(record, kRestated)` returns a borrowed value, and `truthy(value)` may run that value's `__bool__`. That hook can delete the key from the record and leave `value` dangling, yet when it reports true the code keeps it, tests truthiness again, and reads it as unicode. `hit_id` has the same borrowed value, which it passes to `to_json`, and that can run Python code too.

For the loop I plan to use the existing `HeldItems` walker instead of hand-written indexing. Its header describes it as holding the sequence and each item while the body runs, and as reading the length at every step, the way PySequence_Fast reads them. That gives a shrinking list an early end and lets a growing one be walked to its new end, with no new semantics of my own. For the single values, wrapping them in `nb::object` with `nb::borrow` holds a reference for as long as they are used. I will add a comment in `text` that says why. The `texts` helper keeps reading in place because no Python code runs while it reads. I will note that in its comment so the exception is deliberate. In the header, `HeldEntries` should reject non-dicts with a type error before `PyDict_GET_SIZE`, and its comment should say that dict subclasses are read as stored.

Tests should cover several cases. A record whose field access clears or shrinks `memories` during ranking must not crash, and the walk should stop early. A list that grows during ranking should be walked to its new end. A restated value whose `__bool__` deletes itself from the record should give well-defined text, and the same goes for an id whose conversion drops it. `HeldEntries` given a non-dict should raise.